Describing a balanced equation is slow on batches. Every species' relative and molar mass goes through arbitrary-precision arithmetic, and the same species are summed again each time they turn up, even though these are small textbook formulas. Describing should be fast for the common case and must stay exact when the values grow past machine integers, giving the same answer rather than a wrapped one. The notes about atoms missing from a weight table must still appear for every species. The details should also say whether an equation involves ions or electrons, since such equations have no basic reaction type.

Today MassOf does two jobs in one loop. For each atom of the species it looks up the weight, notes the atom once if the table marks it approximate, and adds scaled weight times count into a boost-backed Integer. It then builds a Rational over kWeightScale times species.units. DescribeSpecies calls it twice per species, once with ExamAtomicMass and once with MolarAtomicMass. Nothing is kept between calls, so a batch that meets water a thousand times pays for the big-integer sum and Rational normalisation a thousand times over.

I want to split this in two. WeightSum works out one formula unit's mass from a table. It first tries a machine-integer fraction, detail::SmallFraction, adding each weight times count. If that throws FractionOverflow, it marks the fast path dead. The division by the scale is also attempted small and can overflow too. On any overflow it falls back to the old exact Integer sum and Rational. That gives the same value either way, which is the requirement, and normalisation stays cheap for normal formulas. I am not replacing Integer everywhere, because large coefficients and heavy species really do pass 64 bits.

MassOf keeps the note loop but no longer sums. It has to run that loop every call, because notes are per species index and per call, while the mass can be shared. The mass goes through a static detail::Remembered<Rational>, with one instance per table and a capacity of 1 << 14. The instance is picked by comparing the function pointer with detail::ExamAtomicMass, and any other table uses the molar one. That is fine while only these two tables are passed. If another table is ever added, this choice has to change, or its masses will collide with molar entries.

The key matters most. The mass depends on the atoms and on species.units, so the key is AtomsKey(species) plus '/' plus the units, written as "1" in the common case to skip the big-integer string conversion. I need to check that AtomsKey covers element, isotope mass number and count. Two species that differ only in isotope must not share a molar entry. Charge does not affect mass, so leaving it out of the key is right. The statics are shared across calls, so Remembered probably has to cope with concurrent use and bound its size. That needs a look in its own file.

Separately, ClassifyReaction now reports whether the equation is ionic. Describe copies type.ionic into details.ionic next to reaction_type and neutralization, and the public Details struct needs that field. The same batch concerns are being handled in the oxidation-state code, which remembers states and compares rationals through SameValue and Below. The mass code should sit alongside that consistently.

Tests should pin down that results are identical across the fast and slow paths. KClO3 + HCl balanced plainly should give an electron count of 5 and a first relative mass of 122.5. With coefficients scaled by 10^20, the electron count should scale accordingly and the mass should stay 122.5. A heavy-atom case with many Pb atoms should push the weight sum past 2^63 and still come out exact. For the ionic flag: ion and electron equations such as SO42- + Ba2+, Zn - 2e-, and dichromate with Fe2+ should give kNone and ionic true. H2 + O2 should stay a combination and NaOH + HCl a double displacement, both with ionic false. Describing the same species twice in one batch should still produce its approximate-atom notes each time.